When the serial device fails while a send is waiting for the control to start, the wait never ends. The transfer hangs forever. It should end promptly with an error number. It should not try to send a stop character to the dead device. It should report the transfer as unsuccessful.

Today WaitForStart loops while no byte waits. It ends early only on a timeout-style condition, which sets ErrorNumber to b + 1033. Otherwise it calls waitForInput(100) again. If the device fails in the meantime, no byte ever arrives, so the loop spins with no end. The link layer has no way to tell the framing that the device died. So I am adding a failed() query to the link interface. The link has already reported and logged the failure, so the framing only needs to stop. I have it set ErrorNumber to b + 1020 and return 100, as the other early exit does.

AbortTransfer then runs. It would overwrite the number with base + 1025 and try to send DC4, because isOpen() is probably still true. I am guarding that branch with !failed() too, so the device's own number stays in the log. The test fake needs a deviceFailed flag. The new test flips that flag from onIdle with no input queued. It checks three things: error 1020, nothing sent, and a single unsuccessful end.